When a Google cloud printer is picked on the printers screen and the user goes back before the printer's details arrive, the pick is lost and no printer gets selected. The check mark is also unreliable: it follows row positions, so a reused row can show a mark for the wrong printer. Right after a launch with a saved sign-in, the screen searches once per sign-in answer instead of once per opening. A pick should hold even after leaving the screen, only the picked printer should show the mark, and an older pick arriving late must not override a newer one.

Today `tableView_didSelectRowAtIndexPath` walks the visible cells and sets the checkmark on the cell whose row index matches. It then asks `googleProvider_->getPrinterById` for details, with a completion that captures a weak pointer and calls `printerPicked` only if the screen is still alive. `cellForRowAtIndexPath` never sets the accessory, so a dequeued cell keeps whatever mark it last had. Separately, `refreshButton` calls `updatePrinters` every time it sees a signed-in user. After a launch with a saved sign-in, the launch's silent sign-in and the screen's own sign-in both reach it, so two searches start. The comment in the search completion already admits this, and the list only avoids duplicates because each answer replaces `printers_`.

The lost pick has two causes. The completion needs the screen to run `printerPicked`. The request also goes through the screen's own provider, which is probably stopped when the screen closes. `stop()` cancels an instance's requests so their completions never run, and I still need to confirm where the screen calls it. Making the completion hold a strong pointer to the screen would keep a closed screen alive and still depend on its provider. Instead I'll add `sibling()` to `GoogleCloudPrinterProvider`: a fresh client for the same service URL and CA file. The completion captures it to keep it alive until the answer arrives. Storing the pick becomes a static `keepPick` that touches only `globals().printerList` and the pick counter. `showError` becomes static too, so a failure can still be reported without the screen.

Once a pick can outlive its screen, an earlier pick's details could arrive after a later pick's and take the selection back. This can happen on one screen or across openings. A function-local static counter (`latestPick`) is bumped on every pick, and the pick's number is captured. `keepPick` still adds the record to the list, but calls `setSelectedPrinter` and `reportSelectedPrinter` only if no later pick has been made. It has to be process-wide rather than a member, because a new opening is a new controller.

For the mark, I'll track the picked printer's id in `pickedPrinterId_` instead of a row. `markPick` sets the checkmark or explicitly clears it, based on the id. `cellForRowAtIndexPath` calls it so reused cells are corrected, and `showPick` applies it to the visible cells. On failure, `pickFailed` clears the mark, but only if the failed id is still the current pick, so a newer pick's mark survives an older failure. It runs only if the screen is still there; the error alert shows either way.

For the double search, a `searched_` flag is set in `updatePrinters`, and `refreshButton` searches only when it is false. On the signed-out path it resets, so signing out and back in searches again. A search started that way can still overlap one in flight, and replacing `printers_` wholesale keeps that harmless; the comment should say so.

The test needs the fake service to delay the single-printer reply. That means a `setPrinterDetailsPause` that sends half the reply, then waits. A script then opens Printers and Google Cloud Print, waits for "Home Inkjet" and "Odd Id", and taps "Home Inkjet". It should pin down several things: only that row carries the mark; the count of `/cloudprint/search` requests rises by one per opening, even with the launch sign-in answering too; and after going back before the details arrive, the printer list's selected printer is Home Inkjet. The existing test's comment about both answers searching needs rewording, since both now reach the screen but only one search follows.